EXIF GPS positions are taken from photos without any check. A camera that has no fix yet writes 0, 0, and a damaged tag can give a latitude of 200 or an altitude of 4e9 m. Such positions enter the navigation readings and the GPS imports as if real, and they distort tracks and frame positions. Impossible positions should be refused, with a warning that names the photo and the problem.

Today two functions, readExifNavigationReading and readExifData, each read longitude, latitude and altitude from the ExifReader. Each one accepts the position as soon as all three tags are present, so a zero position with no fix, or an out-of-range value, passes straight through. I want one place that reads the position and rejects it. So I am adding getExifGpsPosition to the header. It reads the three values, asks gpsPositionProblem from camera/GpsPositionCheck.h for a problem, and on a non-empty answer logs WARN "Skipping the EXIF GPS position of <photo>: <problem>" and returns false. Both readers then call it. I keep the check in the shared helper rather than in each caller so the two imports cannot drift apart.

Each reader warns on its own. A test that runs both readers on one photo therefore expects two identical WARN lines, and no warning for good positions. readExifNavigationReading still sets the time and the orientation when the position is refused, and can still return true because of them. readExifData returns false, as it does for a missing position. I will extend the header comments for the two readers to say this. The tests should cover 0, 0, latitude 200 and altitude 4000000000, each with the exact text of its problem.